Undoing a Replace All in the editor does not take all of its replacements back in one step. Undo should reverse every replacement from that Replace All as a single action. Redo should then re-apply them all together, with the redo history's size accounting staying correct.

Right now ApplyUndo's switch has no case for a replace-all record. A ukReplaceAll entry falls through to the ukOverwrite/default branch, and that branch is built around overwrite records, not bulk replacements. I want a dedicated case. It applies the whole recorded replacement set at once through a helper, ApplyReplaceRecord, which returns the text needed to reverse it. Then it moves the record onto the redo list with MoveUndoRecord(ukReplaceAll).

MoveUndoRecord might not actually push a record, so I compare RedoList.size() before and after. I only touch RedoList.front() if it grew. When it did, I swap the front's Text for the reversing text and adjust RedoBytes by the difference between the new and old text sizes, in signed 64-bit so a shrink doesn't underflow.

Tests should check that one undo restores every occurrence and that redo reapplies them all. They should also check that RedoBytes matches the stored text when replacement and original lengths differ, in both directions. I still need to check that the redo path handles ukReplaceAll symmetrically.